Small point-wise operations below the pool grain still run as several parts, one after another on the calling thread. That costs per-part overhead, and for pure point-wise work it buys nothing. When cutting into bands of whole rows cannot change a pixel, such small batches should run as one part over the whole region. Rules that can fail a run should keep their per-part failure reporting.

The point task classes (QelPointTaskII, QelPointTaskScalar and QelPointTaskUnary) derive from QelTask and sweep their own part in Execute. Nothing tells the task pattern whether a part's pixels depend on how the region is cut. The pattern is gaining a per-class opt-in, a static constexpr RowBandsIndependent that the QelRowBandsIndependent concept reads. A batch under the grain whose cut would keep rows whole then runs as one part. Each point-wise pixel is computed from the same input pixels in the same order whatever band holds it, so the unary task can simply declare true.

The binary and scalar tasks need care. A rule for which detail::RuleChecksPairs holds can fail a run, and those failures are reported part by part, so merging parts would change what gets reported. For those I derive the flag from the negation of that check. The operand order must match the real call, with the scalar's stored pixel type on the left when ScalarLeft and on the right otherwise. Tests should pin that a small independent batch runs once over the whole region, that a column cut still gives several parts, and that a checking rule keeps its parts.